Today the only progress a caller gets from the fax unpacker is OnStatus. It fires after every input byte, and hooking it slows the decode down. A caller who just wants to drive a progress bar by pages has no cheap way to do it. I want a page-level progress event on the unpacker. It should give the page just finished, how many pages are done and the total, and it should leave decode speed alone. Formats written page by page should report each page as it completes. Other operations should report once at the end. A failed operation should report nothing.

Right now run() calls CreateData and then, if FData exists, passes op(*FData) through CheckException. Nothing is reported at page granularity. The Status path fires per input byte, which is why the header already has a guard so that an unwatched decode skips it. What's missing is a coarse signal, so I'll add an OnPageDone callback of type TUnpackPageDoneEvent that carries (Sender, PageNum, PagesDone, PageCount), plus a virtual PageDone that forwards to it.

The writers know when a page is finished, but they are free functions on TUnpackFax and know nothing about the component. Rather than thread a callback through every writer's signature, I'll use a thread-scoped listener. run() installs a PageDoneScope, and the per-page writers call pageDone. That covers the DCX loop on all its paths and forEachPage, which probably serves PDF and fax TIFF. When nobody is listening, run() keeps its old direct path. For operations that never report, run() needs a fallback once the operation succeeds. That is why run() gains a Page argument. A single-page operation reports (Page, 1, 1), and a whole-file operation reports (count, count, count) taken from FaxHeader.PageCount. If CheckException throws, the fallback is skipped, so a failure reports no end. forEachPage only reports when onPage returns 0.

Because of the listener scope, reports have to come from the calling thread. With decode-ahead DCX, I need to confirm the call sits in the writing loop and not in the workers. The test should cover DCX with default threads and with one thread, PDF reporting 1..3 of 3, BMP reporting once as (3,3,3), page 2 to PCX as (2,1,1), Sender equal to the unpacker, and a bad input throwing EDuzException with zero calls.